The loop page of the song-info panel does not tell the DJ that loops are pre-listened on the headphones. The move-songs watch list also lacks its "Destination Dir" caption and a help spot beside it. The loop page needs a short info line saying where loops play, and the watch list needs both of these labels placed, so the controls explain themselves to the user.

The loop page is built in Loops. It sets up a heading, the loop combo boxes and the nudges, but nothing on it says where playback goes. The loop pre-listen now opens the song on the headphones, so I add an lblPlaylistInfo element at index 18 on that page. It reads "Info: Loops are played on headphones" in Tahoma 8 with the flag set, uses face::kInk on a transparent back, and sits at 270, 660, just under the heading and left of cboSongInfo(3). The picWatchList labels belong to the move-songs dialog, not to the song-info pages. I keep them out of BuildSongInfoPages and put them in their own public builder, BuildMoveSongsHelpSpots. That builder loads lblSongInfo 19 as a transparent hot spot with no caption, and lblSongInfo 22 as the "Destination Dir" caption.

These labels are lblSongInfo elements. Their Click has to work even though the per-index wiring loop may not cover them, which is probably why the handler file now wires Click through lblSongInfo.Wire for every element. The builder still has to be declared in the header and called wherever the watch list is built; I need to check that call site. A test should check that indices 18, 19 and 22 load with the captions and positions given, and that clicking lblSongInfo(19) reaches lblSongInfo_Click.